The dispatch tests for the four verbs carry a broad case about handler arguments that does not fit what the file is meant to cover. It is part of a wider trim of the test suite, where several files drop cases outside their stated scope. This file should keep only the traces for unknown and disabled keys, lookups that follow changed tables, and the "ACTIONS" and "IS VALID ACTION" query properties. Its opening comment should describe exactly that.

The Dispatch fixture builds a two-level chain: a `top` object and a `bottom` generic object. `HandlersRunOnTheObjectHoldingTheKeyWithTheCallersArguments` puts `record_call` into the actions and query-property tables of `bottom` and the set-property table of `top`. It sets a result of 9 with "earlier failure" and then calls all three verbs. It checks several things at once: each returns 17; the handler gets the key exactly as the caller spelled it; a query sees the earlier rc of 9 while an action clears the result to 0; only the action traces "Performing run action using object TOP.GENERIC"; and the result message ends up empty. That is a wide case that mixes lookup along the chain, argument passing and result clearing. It does not match the narrower scope the rest of the file now has, so I am dropping it.

Removing it also removes this file's checks on verbatim keys, on result clearing before an action, and on the action-only trace line. Before I let it go I still need to confirm that those behaviours are pinned somewhere else in the suite. The opening comment has to change as well: "lookup along the chain" and "the handler's arguments" no longer describe anything here, and "lookups that follow changed tables" names what the remaining tests cover. I keep the fixture's `top`, `bottom` and `record_call` machinery unless the remaining tests turn out not to use it. An unused helper is worth checking for so it does not cause build warnings. No new test is needed. The remaining cases should still pass unchanged.